When a setting names a local file and can't be mapped to the cloud, the instruction to configure it by hand is only printed to the console. It gets lost among other output. Operators need these instructions collected with the run's other manual to-do items so none is missed.

Today filterLocalFile returns "NO_MAPPING: " plus the value when the value names a local file. It prints Messages::localFileNotMapped straight to the console with Console::outLine, between two endLine calls. Nothing records that the operator owes a manual step. Other places have the same need: unreadable localized messages and replaced characters. So I want one RunReport per run that gathers action items. filterLocalFile takes it by reference, and the header only needs a forward declaration. A reference rather than a global keeps the function testable. It also matches how ExportFile and LocalizedMessages are being given the report.

report.actionRequired takes over the line's output. The test expects the console text to stay exactly as it was and to be the list item, trimmed. The endLine framing stays. An empty value and a non-local value must add nothing to the report. Every caller, the tests and the fuzz harness need the extra argument.